When the database migration copies the old database file into its new location but then cannot delete the old file, the failure seems to go unnoticed. The old file stays where it was, and on each later start it is likely picked up again and copied over the live database, so changes made since the move are lost. A failed removal should make the migration report a database move error instead of passing as a success. The copy already made in the new place should keep the old data. We also need a test for this.

The existing move tests cover a failed copy: the old file stays put and the new container folder is left as it was. They do not cover a copy that works followed by a removal of the old file that fails. In that case I expect the migration still finishes quietly. Since the old file still exists, the next call to app::migrateDatabase probably treats it as a pending migration and writes it over the new file again, undoing everything written since. The removal step in the migration code needs to be checked, and a failure there must raise app::DatabaseMoveError. Whether to roll back the new copy is a separate choice. I'll leave it in place, since it holds the same data, and the test should pin that down.

Making a removal fail on purpose is harder than it looks. A read-only folder through chmod is not enough, because the tests may run as root, which ignores permission bits. The append-only inode flag works even for root: nothing in such a folder can be unlinked or renamed, but files can still be read. I'll set FS_APPEND_FL on documents/.database through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, wrapped in a small RAII helper that clears the flag and closes the descriptor in its destructor. Otherwise the QTemporaryDir cleanup would fail. Some file systems and containers refuse this ioctl, or the process lacks the needed capability, so the helper reports whether the flag took hold and the test calls GTEST_SKIP if it did not. That is better than failing on machines where the setup is impossible.

The test writes the old database, locks its folder, and expects the migration task to throw DatabaseMoveError. It then checks that the old path still exists and that the database at the new path opens and still lists the 'Old PC' device. The helper is non-copyable, so the flag is cleared only once.